When an event is updated from a dictionary in updateEKCalendarItem, every key and its value get written to the console. The values are the user's calendar data, so they end up in the logs. Keep the logging useful for debugging, but stop writing user data out.

Right now, before updateEKCalendarItem does any of its alarm handling, it loops over the whole QVariantMap. For each entry it calls platform::consoleLog with a "KEY %1   VALUE %2" line, and the value is turned into text with toString(). Whatever the caller put in the dictionary, probably titles, notes, locations and dates, is printed word for word. The key names are ours and tell us which fields were set, which is the useful part for debugging. The values belong to the user.

I'll keep the loop and log only entry.key(). I'll add a short comment so nobody puts the value back later. I could drop the loop entirely, but the key list is cheap and still helps when an alarm key is missing. Masking or truncating values would still leak part of them. The rest of the function stays as it is. updateCalendarItem and the other logging calls in the codebase still need a look for the same pattern. A test should check that the console output for a dictionary holding, say, a title contains the key but not the title string.